Several lines in the backup code run well past the project's line-length limit: the helper that expands the install record path, the registry read check in the value backup, and the guard at the start of BackupsWanted. Related server and destination code has the same problem. Reflow them so they fit the column limit and read consistently with the rest of the codebase. Behaviour must not change.

RecordPathOf is a one-line function body that expands ctx.services.process.installRecordPath through the variables service. BackupSession::Value bails out when r.root is empty or the registry ReadString call does not return platform::RegRead::Ok. BackupsWanted returns false when uninstall is disabled, when the process is in uninstall mode, or when the record path is not a usable target. All three sit on lines far longer than the rest of the file, probably because the long ctx.services.* access chains were substituted in without rewrapping. The fix is formatting only. I give RecordPathOf a normal braced body, and I break each boolean condition after an || operator, so the operands and their short-circuit order stay exactly as they are. That keeps the r.root null check ahead of the dereference. It also keeps the cheap flag tests ahead of the path expansion.

Rewriting the conditions into early returns or local variables would be possible, but it would add behavioural risk for no gain. Matching what the formatter produces keeps later runs stable. Wrapping at the ?: and && operators goes into the Firebird server folder helper and DestinationLeaveCheck. No test should need to change; the existing backup tests should pass unchanged, and a formatter check should report the file as clean.